When the installer wizard runs a helper program and waits for it, a helper that exits with code 259 leaves the wizard waiting forever. That is the same value as STILL_ACTIVE. The wizard should see such a program as finished and carry on.

Right now run_and_wait polls GetExitCodeProcess and keeps looping while the code equals STILL_ACTIVE. Each pass peeks a message with PM_NOREMOVE so the wizard doesn't look hung, then waits up to 50 ms on the process handle. The trouble is that STILL_ACTIVE is 259, and a process is free to exit with that code. When it does, the loop can't tell a live process from a dead one and spins for good. The exit code is the wrong signal. The process handle becomes signaled when the process ends, whatever code it returns.

So I'll drive the loop from WaitForSingleObject itself. The loop keeps running while the 50 ms wait returns WAIT_TIMEOUT, and peeks messages as before. That keeps the same pacing and the same message peeking, and it drops the code variable. It's probably worth checking that nothing else in the project tests STILL_ACTIVE the same way. One change here: if the wait fails outright, the loop now ends instead of carrying on, since the return is no longer WAIT_TIMEOUT. Cleanup of both handles and the true return stay as they are. A test should run a child that exits with 259 and check that run_and_wait returns.